When a background update merges model results, every merge currently writes the whole project to disk straight away. With a fast model that answers at once, this means a full project write for each batch, which is wasteful and stalls large projects. Merged results should be written at most once per fixed spacing, and the latest state should still reach disk once the spacing runs out. An explicit final write should still happen immediately.

Today `mergeQuietly`, when there is no handover, calls `publishQuietly(store.project())` on every merge, so each batch costs a full project write. I want these writes coalesced on a spacing shared with the workspace, which exposes `mergedWritesEvery` from `UpdateWriter`. I'll build a spaced trigger, `m_spaced`, in the constructor with `mergedWritesEvery` and a callback. A merge will only record the store in `m_merged` and call `changed()`. The callback takes the `m_writing` lock and reads `m_merged->project()` inside it, so the write holds every merge that came before it. A copy taken earlier could miss merges.

`writeLatestQuietly` and `writeLatest` write the final state right away, so both must call `m_spaced.stop()` before they lock. Otherwise a pending spaced write could fire afterwards with an older state, or run against a store that is already gone. `m_merged` is a raw pointer, so the store has to outlive any pending trigger. Stopping in the final writes covers this, but it probably needs a check at destruction too. Tests should check that a burst of merges gives one write per spacing, and that the data on disk holds everything merged up to when the spacing ran out.